The rules for what makes a valid pair are enforced differently in each window that creates one. The pair editor refuses a pair whose young appear in the parents' line, but the photo pairing window only refuses a pair of one bird. The pair editor treats only an id of 0 as "no bird chosen", so pairs read from older files that hold -1 get through. The photo pairing window checks only for -1. Both windows should refuse the same pairs with the same messages. A date typed badly into a picker should also be reported before anything else is checked.

Today `SavePair` checks that a male and a female are chosen by comparing their ids against 0. It then refuses a pair where `id_samca == id_samicy`, and it calls `HasYoungAmongForebears`. That helper builds the set of both birds and their forebears with `BirdsAndForebears` and looks for any of the pair's young in it. In edit mode it also looks at the stored copy of the pair in `AllPairs`, because young recorded from other lofts live only in that every-loft list. The photo pairing window repeats only part of this. It checks for -1 instead of 0 and never checks the lineage. The young dialog does its own version against the same `Lineage.h` helper.

The cause is that each dialog owns its own copy of the rules, so the copies drift apart. I want a single check on the data store, `CheckPair(writeMode, pair)`, that returns a `RuleCheck` naming the broken rule. The dialogs then only turn that rule into text. I could have exposed `HasYoungAmongForebears` and called it from the photo window. That would still leave the every-loft lookup and the edit/insert distinction tied to a dialog member. The store already knows all pairs and pigeons, so it is the natural owner. It also lets the young dialog gain its new "young of another pair" rule in the same style.

The text for each rule moves into a free function, `PairRuleMessage`. It is not a member, so the photo pairing window can include this header and show exactly the same wording. It keeps the two existing Polish messages for `PairOfOneBird` and `PairYoungInItsLine`, with their explanatory comments, and falls back to the generic "Nie udało się zapisać pary." for anything else. `writeMode` is now computed before the rule check and reused for `WritePair`, so there is one definition of update versus insert. `<set>` and `Lineage.h` are no longer needed here.

The "no bird" test becomes `<= 0` on both sides. A new pair starts at 0, and pairs from older files may hold -1. The photo window switches to the same test. One edge case to watch is that the every-loft lookup in edit mode must survive the move into `CheckPair`. I still need to confirm the store version compares against the stored young of the pair with the same id only when the mode is Update. The photo window always inserts, so it passes `WriteMode::Insert`.

For dates, I register the two error texts with `SetPickerMessage` in the constructor and call `CheckDatePickers` at the top of `SavePair`. That way a picker holding an unparseable entry is reported before the bird checks. The strings become namespace constants so the later `pickedDates` check, which catches a value that converts to `kNoDate`, reuses the same text. That later check stays in place. The other dialogs get the same picker treatment.

A test should pin down the following behaviour. `CheckPair` reports `PairOfOneBird` when both ids match. It reports `PairYoungInItsLine` when a young of the pair, or a descendant of one, is the male or the female. In Update mode it also catches a young that is present only in the stored every-loft record of the same pair. `SavePair` and `CreatePair` both refuse ids of -1 and 0 with the "Nie wybrano" messages. A malformed picker entry stops the save before any store call.